The GStreamer-backed peer connection can only send VP8 video. It ignores the video encoder factory that the rest of the kit uses to say which codecs to offer and in what order. A peer that prefers or needs H264, or VP9, can never get it from us. The same is true of a peer that answers with a payload type different from the one we would pick. We want the factory to accept an encoder factory. Its codecs, in order, should be offered and sent wherever the engine can encode them. Each sending track should also follow whatever codec and payload type the negotiated descriptions settle on. Without an encoder factory, the behaviour stays VP8 only.

Today each connection builds its media on the media thread. Audio uses fixed Opus caps with payload 111. Video uses fixed VP8 caps with payload 96. The Media struct only keeps a list of detach callbacks for the local sinks, so once a track is attached there is no record of what its branch encodes or which webrtcbin pad it feeds. The only factory entry point takes no arguments, and GstPeerConnection::make has no way to hear about codec preferences. The outcome is that the connection always offers VP8/96 and always sends VP8/96, whatever the peer asks for.

The cause lies in how webrtcbin works. It does not rewrite payload types and it does not swap encoders. Whatever the branch in front of a sink pad produces is what goes out on the wire. So advertising more codecs is not enough. If the answer picks H264, or keeps H264 but on payload 125 instead of 102, the branch has to be rebuilt to match. That is why I want a Branch record for each local track. It holds the transceiver, the track, the owned sink pad, the bin, the ssrc and a SendCodec of name, payload and parameters. It also holds the detach function. Media then carries those branches in place of the bare detach list.

The encoder factory is an optional shared_ptr that gets threaded through make and the constructor. Null means VP8 only, which keeps the no-argument RTCPeerConnectionFactory::make unchanged because it forwards nullptr. preferredCodec walks the factory's codecs in order and takes the first one that encodes() reports the engine can build. That check is probably a test for whether vp8enc, vp9enc or openh264enc is present. The first codec goes out on its default payload. buildBranch and unbuildBranch put a branch into the pipeline and take it out again. conformBranches reads the negotiated SDP and, wherever it differs from a branch's current SendCodec, rebuilds that branch. SendCodec gets a defaulted operator== so that check is cheap and a rebuild happens only on a real change. This probably runs when a description is set. The moment at which each description takes effect still needs a careful look.

There are edge cases. Codec names in the SDP can differ in case, so matching must ignore case. fmtp values end up inside a caps string, so only plain values (letters, digits, '-', '_', '.') should be copied across and anything else dropped. If the negotiated codec cannot be encoded, the branch should keep what it has and not be torn down. When a branch is removed, its detach has to run before the bin leaves the pipeline, and the owned sink pad has to be released. At close, the branches move out with Media as one unit.

The factory also has to answer RTCVideoEncoderVP9::isSupported based on whether vp9enc exists. A loopback test should use a factory that lists H264 constrained baseline before VP8. It should check that the offer carries "a=rtpmap:102 H264/90000". Then it should renumber that payload in the offer to 125 and check that the answer keeps 125 and sends on it. Finally it should check that video flows both ways on each payload.